The template catalogue only knows the host's own folder. A team wants to share templates, either from a common folder or from a PostgreSQL catalogue, and see them in the same menu next to their own. Those templates should appear, disappear and update live, just as the own folder's do. New and Import should be able to go to the shared place. Saving or deleting a shared template must not silently overwrite a colleague's edit. A shared template must never hide a local one with the same name, and the menu must show which is which.

Today the store holds a single `VTTemplateFolder`. `scan()` puts each file path into `m_templateFiles` and `m_templateInfos`, and a later file takes an earlier one's name. `watch()` puts the folder path on a `QFileSystemWatcher` and debounces `directoryChanged` through a single-shot `QTimer` of `FolderSettleMs`. When the timer fires, `followFolder()` rescans. It returns early if the folder has dropped off the watcher, so an unmounted share keeps its list. It removes only entries whose path starts with the folder and no longer exists. `versionOf` is a SHA-256 of the file, and `lastChangeOf` reads the modification time and owner. Everything assumes a locator is a local file path.

To support several sources I want one abstraction, `VTCatalogueLocation`, with the own folder as a `VTFolderLocation` that is always first in `m_locations`. The folder-specific parts move into it: the settle timer, the digest, the "last changed by" text, and the "folder vanished" rule. The rule becomes `scan()` returning an empty optional, and `followLocation` then leaves the list alone. I prefer this to adding a second hard-coded kind of storage next to `m_folder`. A database has no path prefix, no mtime and no file to watch, so every place that does `startsWith(folder)` or `QFileInfo::exists` has to become a question to the owning location (`owns`, `stillThere`, `holdsFiles`). Imported files belong to no location, so `locationOf` returns null for them and the old file behaviour stays as the fallback.

Name precedence matters. In `scan()`, I list the own folder first with the old overwrite rule. Every further location's entries then go through `freeName`, so a colleague's template never takes a local name. That makes two entries with the same header name possible. `entryText` then appends the location's label, but only when the header name really occurs in a different location, and only when there is more than one location. Because the menu text can now differ from the entry name, the control side must stop using `action->text()` as a key and go through the index.

Saving needs care. For files, the current check-then-write stays in a separate `saveFile`. For a database, the location has to compare the expected version and write in one step through `store`, otherwise a concurrent save slips in. Both paths then share the header update, `checkedTemplateSaved` and the rename. `read` loads bytes from a non-file location and parses them with `readTemplateData`. `removeStored` deletes from locations that remove entries, passing the seen version. A conflict gets its own explanatory message ahead of the location's reason. In `removeChecked`, a database removal must not go into `m_dismissed`. Otherwise a template created later under the same locator would stay hidden forever. File removals keep being dismissed.

New templates go to the receiver, which is the own folder unless another location was chosen. When the own folder is missing, `newTemplate` fails with an empty reason, which keeps today's silent refusal. Folder refusals keep surfacing at write time, as before. `whyReadOnly` likewise only asks non-file locations, because a writable file can sit in a folder closed to new files. Locations added while watching must be connected and looked at immediately. A removed location takes its entries with it, and the own folder cannot be removed. For non-file locations, `listFound` also refreshes headers of already-known entries, since no file watch reports their changes.

Tests should pin down several things. A shared template with a local name is listed under a free name, and its menu text carries the label. `removeLocation` drops exactly its entries. A scan returning nothing leaves the list untouched. A database save with a stale version fails and changes neither header nor name. A deleted database entry recreated under the same locator reappears. A missing own folder makes New fail without a message.